USER_DeleteUser spells out the same prepare, bind the user number, step, and report-a-store-error sequence twice, once for the step-count rows and once for the user row. The copies differ only in the SQL and the error label, so they can drift apart as more per-user statements are written. I want one shared way to run a single-number statement, with deletion behaving exactly as it does today: same error labels, same order, same transaction.

Today USER_DeleteUser runs two scoped blocks inside the transaction. Each prepares a statement with Prepare into a StmtUse, binds found.number as parameter 1, and steps it. The first block deletes from {D} and the second from {U}. If the prepare fails, or the step returns anything other than SQLITE_DONE, the block returns StoreError with "删除计步数据" or "删除用户". The blocks are identical except for the SQL and the label, and that shape will likely come back for other statements keyed only by a user number.

I'll write a small file-local helper, ExecForNumber(sql, number, what), that does the prepare, bind and step and returns USER_OK or StoreError(what). StoreError has to be called while the StmtUse is still alive, because it probably reads the store's current error message and that message should come from the failing statement. Keeping the check inside the helper, before the StmtUse goes out of scope, keeps that ordering the same as in the scoped blocks. In the caller, an if-with-initializer forwards any non-USER_OK result unchanged. I'm choosing this over a helper that returns a bool so that the caller can't end up pairing a different label with the error. A more general bind-anything wrapper would be more than these call sites need.

Behaviour stays the same. The step data is deleted before the user, the first failure returns early before tx.Commit, and the not-found and built-in-admin checks are unchanged. A test should delete an ordinary user and confirm that both the user row and the step rows are gone. It should also check that deleting the admin or an unknown name still fails with USER_ERR_BUILTIN or USER_ERR_NOT_FOUND.